Panel geometry tests only ever see the start defaults that the fixture restores for each case. So nothing confirms what a freshly started program gives its controls. We need a check that a new process builds a slider at 200×18 and a panel 200 wide with an 18 header.

The existing PanelGeometry fixture puts the start defaults back before every case, so StartDefaultsAndSizeChanges and its siblings check behaviour relative to values the fixture itself sets. If the platform's real initial defaults drifted, say a different default width or header height, those tests would still pass, because the fixture masks it. The only honest way to see the untouched defaults is a process that has never had them reset. A death test gives me that. With the "threadsafe" style, gtest re-executes the test binary and runs only this test, whose body reaches the statement. I set that style inside the test with GTEST_FLAG_SET so the child really is a fresh run. Using a plain TEST rather than the fixture keeps any reset out of the picture.

Inside the statement I set up an ofxSlider<float> and an ofxPanel and print the slider's width and height plus the panel's width and header height to stderr. Then I exit with code 0. EXPECT_EXIT matches ExitedWithCode(0) and the text "slider 200x18, panel 200 wide with a 18 header". Using %g keeps the output free of trailing zeros. I need cstdio and cstdlib for fprintf and exit.